The HostRequests tests rely on fixed sleeps to decide that a dropped or failed request is done retrying. One test sleeps about 400 ms, another waits for two deliveries and then sleeps 200 ms. On a loaded machine these guesses can be too short, so the tests turn flaky. They also make every run slower than it needs to be. The tests should wait on a real signal that all submitted requests are settled, so they pass reliably without long waits.

Today ARequestNobodyTakesIsDroppedNotDeliveredLate calls waitUntil with a condition that is always false and a 400 ms limit. That only stands for "well past the five tries" with kQuickRetry. AFailedRequestIsNotRepeatedAndTheNextStillGoes waits until two deliveries arrive, then sleeps another 200 ms to catch any repeat. Both are timing bets. If the machine is slow, the retries may still be running when the handler gets installed or when the list is compared. The test then sees late deliveries and fails for reasons unrelated to the code under test.

HostRequests already keeps an m_delivering flag while deliverAll runs. I'll expose a const isIdle() that returns its negation: true once every submitted request has been delivered or dropped. Each test then asserts waitUntil on isIdle() with the default limit. In the first test that is the point where the handler can safely be installed. In the second it means the delivered list is final, so checking it for exactly toggle then activate really proves nothing repeats. I should check that m_delivering is cleared only after the last retry or drop. Otherwise isIdle() could report idle while a retry is still pending.